Every call of a member that takes a BaseTensor argument pays a delay that grows with how late the tensor's class was registered with pybind11. For the last classes it costs microseconds per call, spent on failed attribute lookups. Calls with tensors of any element type should be fast. Arguments that are not plain instances of one tensor class should bind exactly as they do today.

Today type_caster<Tarn::BaseTensor> is just ConstructedOnlyCaster<Tarn::BaseTensor>. The generic pybind11 load has to find the BaseTensor inside a derived tensor object. It does this by trying the implicit upcast of each registered tensor class in registration order. Each failed trial ends in a failed attribute lookup, so classes registered late pay for all the earlier ones on every call. The object's own Python type already tells us which C++ class it holds, so I can go straight to the right upcast.

I will override load to try a fast path first and fall back to the base load otherwise. The fast path needs a non-null handle, a known typeinfo, and a Python type that is a subtype of BaseTensor's type. all_type_info must report exactly one pybind11 class for that type. Multiple-inheritance instances, or Python subclasses mixing several bound bases, return false and take pybind11's normal route. I then look up that class's cpptype in typeinfo->implicit_casts. I get the value_and_holder from the instance and apply the upcast to value_ptr. If the holder is not constructed, I return false, so ConstructedOnlyCaster still enforces its rule on the fallback path.

Tests should check three things. Every element type binds to a BaseTensor parameter and gives the correct object. A Python subclass of a tensor class still works. A non-tensor argument still raises the usual TypeError.